Sprite sheets are still decoded by handing their bytes straight to Qt's image reader, with a megabyte allocation limit. That takes any format Qt happens to read. Photos and Now Playing artwork are meant to go through one shared path for outside pictures. Sheets should go through that same path too, so they accept the same formats. A sheet that claims too many pixels should be refused before it is decoded, while cells are still cut from the sheet as stored.

Right now `frames` reads the sheet with `readRegularFile` up to `maxFileBytes`. It wraps the bytes in a QBuffer and decodes them with a QImageReader whose allocation limit is `maxDecodedMegabytes` (64). It then cuts `count` cells across the width. Other callers now use `OutsideImages::decode` with a `Limits` structure. The backdrop and photo code state their bounds in stored pixels rather than megabytes, so I do the same here. I replace the megabyte constant with `maxSheetPixels`, which is 4096 × 4096. That is 64 MB at four bytes per pixel, so the header comment keeps the old budget visible.

I set `maxSide` to the largest int. The sheet is never scaled as a whole, because each cell has to keep its own resolution before it is fitted to 120 × 112. Only the pixel count bounds it. The header comment should say that a file OutsideImages cannot read yields none, rather than "no image". I also drop the QBuffer and QImageReader includes and add `<limits>`.

Tests should check these cases:
- A sheet just over 4096 × 4096 is refused.
- One at the limit still yields its frames.
- A small file claiming huge dimensions is refused without a large allocation.
- Count and width rules are unchanged.